Loading a picture or model file currently needs every applet to supply its own filter subclass that handles each kind of file. The registered filter classes are never used for this on their own. Pictures and models should load through whichever registered filter takes the file name, and be saved back through it when it can save. Each source should be converted once into a cached derived file beside it, and converted again only when the source is newer. Filters also need a way to reach the applet's rendering device. Registering the same filter class a second time, as each test world does, must not list it twice.

Today TFilter is a pure interface. LoadPixmap, SavePixmap, LoadMesh, SaveMesh and the two raw RGBA calls are all abstract, so whoever builds an applet has to write the whole dispatch. That dispatch means finding the filter for a name, making it, calling it and handling the cached file. The registry and its look-up helpers already exist: FindPixmapFilter and FindMeshFilter return the first class whose IsSupport takes the name. Nothing in TFilter uses them yet. A filter instance also has no route to the device it must create pixmaps and meshes on. RegisterFilter simply pushes back, so running the register functions once per test world grows the list with repeats.

I want TFilter to carry real default implementations. Each step looks up the registered class for the name and makes an instance of it, owned by the applet object, through its class's CreateInstance. It calls that instance and lets it go at the end of the step. That work goes in a private helper that returns an owned pointer of the requested kind. It gives back null when the class is missing, cannot be created, or is not of that kind. In that last case it has to destroy the instance it made rather than leak it.

Pixmaps and meshes follow the same conversion rule and differ only in their filter kind, object type, derived extension and look-up function. So I will use one small traits template and one LoadDerived routine instead of two copies. I could keep leaving this to subclasses, as the interface suggests, but then every applet would carry the same caching logic again. The methods stay virtual, so the test filter can still override them.

The derived name is the source name without its extension plus ".pixmap" or ".mesh". If that equals the name asked for, the file is read as it is. If no filter takes the source, the derived file is used when it exists, and otherwise the result is null. When a source filter exists, the load converts again if the derived file is missing or older than the source. A null resource manager gives null. LoadRGBAFile prefers the ".pixmap" beside the file and falls back to the file itself. Saving does nothing unless the name's filter can save. TAbstractFilter gains a Device() accessor that finds the applet through the owner, directly or through a BaseObject's GetApplet, and returns null without one. I will also spell out the raw pixel layout in the header comment: 32-bit ARGB, rows from the top, owned by the caller. RegisterFilter will skip a class that is already listed, so it keeps its first place.

Because the registry lives for the whole process, the fake test filters can no longer claim ".pixmap". If they did, they would win the derived-file look-ups for every other test. They should move to a private extension, and the greedy mesh filter should stop taking every name. The shared test filter needs an optional real pixmap filter class so that names it takes go through it, with saves recorded. The header of FilterClass should say where it gets set.

Tests should use a tiny picture filter whose one-byte file gives the side of a grey square, plus a model filter whose files are all triangles, each counting its loads. They should check these things: the first load converts and writes the derived file, a second load reads it without calling the source filter, and touching the source makes it convert again. An empty source should yield null. A second registration should leave the list unchanged. The device should reach the filter through the applet.